A game's entry hands its programs only a way to reset the random generator. Restarting the program therefore leaves the game's other records at their old values, and the libretro frontend has to reset them piecemeal itself. The game should offer one reset that puts every one of its records back to its start value, used both by a restart and by a frontend reset.

Right now GameEntry carries start and reset_random_state, and every program passes racer_game.reset_random_state to Runtime::set_restart_hook. So restart_program restores text mode, the palette and the generator, but nothing else the game keeps. The libretro side's fresh_records works around this by calling reset_program_state and then reset_random_state, so it knows which records the game has. I will replace the field with a single reset that covers every game record, defined once in game/entry.cpp. Then fresh_records becomes a single call and no longer needs random/random.h. The restart hook in the executable, the headless Game and the tests switches to racer_game.reset, and the header comment and the runtime's comments describe it as the game's reset.

One catch is that restart_program now resets more than the generator. A test that sets records and then expects them to survive a restart probably needs a look. The headless Game comment about other records staying as the test set them still holds at construction. The restart test should pin down that, after a restart, the game starts again from its start records while keys and tones stay as they are.